The report pane has Open, Save and Print Preview commands, but the usual keyboard shortcuts (Ctrl+O, Ctrl+S, Ctrl+P) do nothing. The commands can only be reached with the mouse. Users expect those keys to work while they are working in the pane, as they do elsewhere. The shortcuts should only apply while the pane, or something inside it, has the focus. That way several panes in one window, each showing a different report, do not fight over the same keys.

Right now ReportPane::CreateActions builds one QAction per ReportCommand, names it and stores it in actions_. It then connects Open, Save and PageSetup to their slots. None of these actions has a shortcut, and none is attached to the pane widget, so a key press never reaches them. I want to give Open, Save and PrintPreview the platform standard keys through QKeySequence::Open, Save and Print rather than hard-coding Ctrl+letter, so macOS and other platforms get their native bindings.

An application-wide or window-wide context would clash once two panes share a window, which is how the existing test with otherFamily is set up. So I use Qt::WidgetWithChildrenShortcut and add each action to the pane with addAction. An action that is not attached to a widget never fires its shortcut, so the addAction call is required, not optional. With the children context, focus on an inner text view still counts. PageSetup and the other commands keep no shortcut, because there is no agreed key for them.

The test should press each key on the focused pane in a shown, active window and check that the action's triggered signal fires exactly once. Because the commands are real, I answer the file askers with an empty string so they behave as cancel. The print preview is modal, so a zero-delay timer rejects whatever modal dialog is active, and keyClick can then return. I also have to include QDialog and QSignalSpy.